Combo box skinning lags behind the rest of the skin controls. Painting goes through a routine keyed by skin and list indices, with optional hot and focus overrides. It repaints everything from scratch each time, and it tracks hover through an ad hoc "hot kind" number. Combo boxes should paint like the other skinned controls do. That means one routine drawing into a given DC, tracked hover, and cached backgrounds and state faces, so flicker and redundant work go away.

Today `PaintCombo(skinIndex, comboIndex, hot, focused)` takes indices. The hot and focus arguments default to -1, which means "use the record's state". `PaintFromWindow` looks up the indices and calls it. Hover is signalled through `kHotKindCombo = 3` on the skin window record, and the key colour is a literal magenta. The check/radio and up-down controls are moving to a shared shape: a `HoverTracker` in the record, a `CachedBackdrop` for the skin behind the control, and `StatePictures` holding a face per state. There is also a single paint routine taking the window and a DC. I'm bringing the combo into line with that shape, so that `PaintFromWindow` becomes a plain `PaintAtOnce(window, PaintCombo)`. The alternative is to keep index-based painting and bolt caching on, but that would leave combos the odd one out.

The record gains the hover tracker, the backdrop cache and the faces. A face is keyed by hover and focus. The look depends on the text and on where the children sit. The key colour comes from `palette::kChildKey`, and `kHotKindCombo` goes away. The drawing punches the key colour only into the visible children's places, shrinking the list of a simple combo by 2 pixels for its frame. `CBS_SIMPLE` gets no button, and only `CBS_DROPDOWNLIST` draws text. The window procedure probably needs to forget the hover on destroy and drop the cached faces when the text or the children's places change. Tests should pin down that the cached face changes with hover and focus, and that the children's areas stay keyed.